DIMENSION sizes in class bodies and ADDPROPERTY take their sizes from syntax-tree operands that have to be evaluated at run time, and the VM has no way to do that today. They need evaluating in order into integers. A too-small destination should raise error 11. If the evaluator has not been set up yet, the VM should raise a clear error rather than crash.

Today this VM file has stack accessors like Param and Pointer, but nothing that can evaluate a frontend Operand. The VM can't include the frontend directly, so I'll declare Operand forward and expose a function-pointer hook, vm_operand_evaluator. It starts as nullptr, and the compiler's front door installs it later. I prefer a hook to a direct call because it keeps the dependency pointing one way. When the hook is unset, I throw RuntimeError 1001 with "Operand evaluation" instead of dereferencing null.

eval_int_array first checks that outsize is at least n and throws error 11 otherwise. Then it evaluates each operand into a fresh Variant and casts it to int. The Variant must be released on the normal path and also when either the evaluator or the conversion throws. A test should cover an outsize that is too small, a missing evaluator, the ordering of results, and that a throwing operand leaks nothing.